The benchmark suite measures only the 2D matrix encoders (QR and Data Matrix). The barcode builder's linear symbols, EAN-13 and Code 128, have no timing at all, so a slowdown in that path would go unnoticed. Add benchmarks that time building a complete descriptor for a typical EAN-13 number and a typical mixed Code 128 text, so the suite covers the whole builder.

Right now the benchmark file times the QR matrix and ZRBRIDATAMATRIX at a few data sizes, plus an optional libqrencode peer. Nothing exercises the builder's linear path, which produces the full descriptor through TBarcodeUtil::New() and Crear(content, type). I want two fixed-input benchmarks instead of a parameterised sweep. EAN-13 has a fixed length, so varying the size tells us nothing. For Code 128, one representative string is more useful than scaling by length: a 20-character text like "INV-2024/000123 AB45", whose digit runs should make the encoder switch between sets B and C. For EAN-13 I pass 12 digits ("590123412345") so the check-digit computation is part of what gets timed.

The builder and the two Values are created once outside the loop, so only Crear is measured. DoNotOptimize wraps the result so the call is not optimised away. I need to include TBarcodeUtil.h. The header comment should describe the new cases next to the existing matrix ones. I still need to confirm that Crear accepts the type strings "EAN13" and "CODE128" exactly as spelled, and that it fails neither on the 12-digit input nor on the mixed text. A benchmark that quietly measures an error path would be misleading.